After an undo or redo, the pixels just outside each restored tile can keep stale lighting. A pixel's normal depends on its neighbours' heights, so once a tile's heights are restored, the one-pixel ring around it needs relighting too. Today only the tiles themselves are relit and shown, which can leave visible seams at tile borders. Undo and redo should relight and display each restored tile together with the ring of pixels around it.

Today DoUndoRedo takes the region the undo manager fills in and, if the step succeeded and the region is not empty, invalidates each of its rects. It renders once and passes that same region to ShowUndoArea. On eOutOfMemory it relights and shows the whole canvas. The trouble is that the relight computes normals from neighbouring heights. A pixel one step outside a restored tile has a neighbour whose height just changed, yet it is never invalidated, so its shading stays stale. I'll build a second CRegion, grown by one pixel on every side of every rect, and use it both for InvalidateSpans and for ShowUndoArea. That keeps the single render pass. Growing the rects one at a time inside the invalidate loop would give the wrong area to show, and it would not merge overlapping rings.

AddRect can fail. If it does, I fall back to the same whole-canvas path as eOutOfMemory, so that path is checked before the empty-region check. Any error other than eOutOfMemory still returns straight away. An empty changed region now returns eNoError, which is what step already is at that point. The grown rects may reach past the canvas, so it is worth checking that clipping lower down handles this, and the test's edge tile suggests it does. The tests should pin down three things: the relit pixels are exactly the tile bounds widened by one on each side, the shown bounds grow from (32,16,64,48) to (31,15,65,49), and the scaled dirty rects grow to match.